Several test files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how the formatter lays them out. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later diffs contain only real edits. The tests must behave exactly as they do now.

In the conversation tree tests, two statements are too long for the configured width. One is the EXPECT_EQ on the mission captions list. The other is the QStringList initializer of kind names, which starts two QNConversationTreeNodeKindName calls on its first line and one per line after that. The formatter wants the expected QStringList on its own continuation line. It also wants the names initializer to hold one call per line, aligned under the brace. Nothing about the values changes: the same six captions stay in the same order, and the same kind names are listed.

The other test files have the same problem. Some lines are too long, and some calls are wrapped earlier than the formatter would wrap them, so they need to be joined back. In one file an include path loses its "../support/" prefix, which probably relies on an include directory that needs checking. Wrapping by hand is risky, so the reliable method is to run the formatter over all the tests and review the result. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no changes.